The simulated USB bridge always behaves perfectly: every open works while the device is present, and every read and write reaches the instrument. That means the tests never see how the link layer copes with the failures real bridges produce. A pulled cable makes calls report I/O errors. A timeout lets a call succeed while moving nothing. A device can also refuse to open a few times before it appears. I want tests that show the link reports each of these, passes nothing to the instrument, can still disconnect, and works again once the device recovers.

Right now the simulated driver has only one way to fail to open: when it is marked absent, or when an index other than 0 is asked for. It also refuses a second open. After that, Read takes what the instrument has to transmit, Write hands bytes to the instrument's Receive, Purge clears the instrument's output, and GetQueueStatus reports its pending output. Nothing makes an open handle go bad. As a result the link's error paths for reads, writes, purges and queue queries are never exercised, and neither are retry-style sequences of failed opens.

I would rather put the misbehaviour into the simulated driver than write a separate mock driver. The simulator already carries the real instrument and the presence switch, so one fault setting on it lets a test connect, write, break the device partway through, and reconnect, all on the same instrument. I can then check which opcodes actually got through. Two kinds of fault cover what bridges do. With "Fail", every I/O call returns ftIoError. With "Short", reads and writes return ftOk but touch nothing, and the queue count reads 0. Closing has to keep working in both cases, because the host must be able to release a device that has disappeared. For opens, I want a countdown of forced ftDeviceNotFound results that is checked before the presence test. I also want a counter of attempts that includes the failed ones, so a test can confirm how many tries were made.

There are some edge cases. In Short mode, Purge still goes through and clears the instrument's output, so the link's purge should report lrOk. In Fail mode, the write, read, purge and queue calls should map to lrWriteFailed, lrReadFailed, lrPurgeFailed and lrSetupFailed. A short read or write should come back as lrCountMismatch with the moved count at 0. When a read fails outright, I won't assert anything about the moved count. ReadByte only needs to not return lrOk in either mode. The test expects these exact mappings from the link layer, so I need to check that its current code produces them before relying on them.

The main test loops over both fault kinds. Each pass starts on a fresh driver and sends one 0xAF command before the fault is switched on, so something is waiting to be read. With the fault set, it runs every I/O call and then checks that the instrument has seen only 0xAF. It then disconnects and checks that both the link and the driver report closed. Finally it clears the fault, reconnects, and checks that a reset write arrives, which leaves the opcodes as 0xAF followed by 0xF0.

A second test sets the open countdown to 2. It expects two lrOpenFailed results with a last status of ftDeviceNotFound and the driver still not open. The third connect should succeed, and the attempt counter should read 3. After that, marking the device absent must make the next connect fail even though the countdown is used up. Marking it present again must let the connect succeed.